Pruning page-script contenders that read no sample well is done with an index loop that removes entries one at a time and re-checks a condition that never changes. It should be rewritten to read as a single filter while keeping the same contenders in the same order.

At the end of pageScript, when the best script has a lead of zero, every contender after the first surestContenders is kept only if readsSomeSample finds a sample it reads at least poorSample better than its lead. Today a for loop with a manual index does this, calling removeAt for each rejected script. It re-evaluates all[best].lead == 0 on every pass even though nothing in the body changes it. This is correct but hard to read, and each removal shifts the tail. I want one up-front check, then a single erase/remove_if over the range from surestContenders to the end. Because remove_if is stable, survivors keep their order. I guard on contenders.size() > surestContenders so that begin() + surestContenders never goes past end().

Behaviour should stay the same, so the existing tests are the pin. The Thai case, where a page taken for Thai keeps exactly 4 contenders, covers the pruning path. I am also tidying that test so both choosePageLanguage calls share one read function instead of repeating the lambda.